Several sources in the classic database import code, including the Jet header reader, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand where the formatter would join them, and one include block is out of order. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

In this file, `StoredPassword` wraps its parameter list although it fits on one line. The `header` vector in `ReadJetHeader` is built from `firstPage.begin()` up to `kMaskedAt + layout.maskedLength`, and its hand-wrapped layout is not what the formatter produces. The `result.codePage` assignment, which combines `header[kCodePageAt]` with the next byte shifted by 8, runs past the column limit. Elsewhere there are more lines the formatter would lay out differently: the `Outcome` message concatenations in `CheckStructure` and `CheckWhole`, the `sys::ChildProcess::Start` call, the header-page password loop in the writer, and the MDB_BOOL and out-of-row branches in the mdbtools dumper. The `common/Hex.h` and `common/Gbk.h` includes are also not in sorted order.

I am running the formatter rather than fixing lines by hand, so that what gets committed is exactly what the tool produces and a later check does not reflow it again. The one place I need to watch is the dumper. There the formatter drops the blank line that kept `mdbtools.h` apart, so it gets sorted in among the standard headers. The comment there requires `glib.h` to come before `mdbtools.h`, and `glib.h` still comes first afterwards, so that constraint holds. I still need to check that this file compiles the same way.

Nothing changes semantically. The RC4 span, the code-page byte order and the password comparison keep the same expressions. I want no new tests, only the existing header-parsing and import tests passing unchanged, which shows that the reflow is purely whitespace and ordering.